A connection that receives large data messages one after another allocates a fresh buffer for every message and frees it once the handler returns. With messages of tens of kilobytes or more, the allocator hands that memory back to the system and faults it in again on every message, which is costly. The goal is for a connection read by its own thread to reuse the memory of the last message for the next one, text or binary. The reuse should be bounded in size, off by default, and let go once the connection has been idle for a while.

Today TvxrWSMsg::Clear always swaps FData and FText with empty containers. ReadFirstByte calls it when a new text or binary message begins. DoDeliverMessage moves the text and the data out of the message and calls Clear as well. So between messages the data message holds no memory, and each large message starts from a zero-capacity buffer, growing it and freeing it again after delivery. For a busy connection with big messages that cost repeats on every message.

My plan is to give Clear an aKeepMemory argument that defaults to false and only clears the containers when it is set. Both call sites will pass a per-connection KeepReadBuffers_ flag, which is off by default and turned on by an owner that reads the connection on its own thread. In DoDeliverMessage I will move out only the container that matches the opcode, so a buffer kept for the other kind of message stays in place. After the handlers run, KeepMessageBuffer hands the delivered buffer back. Simply keeping the memory in place is not enough, because the delivered bytes are moved into the handler's stream or string and leave the message. The handback must check several things first: the connection may have been ended, or a new message may already have begun. So it only gives memory back to a message with FState zero, an empty payload, and a live connection. It swaps only when the returned capacity is at most MaxKeptMessage (1 MiB) and larger than what the message already holds.

Idle release is the owner's job, through ReleaseKeptBuffers after KeptBufferIdleMs. It does nothing while a message is being read. HoldsKeptBuffers reports the state. It compares FText's capacity against an empty string's capacity, because small-string storage is never zero.

The codec test should cover kept binary, kept text, exactly at the bound, one byte past the bound, and keeping turned off. For each case it checks HoldsKeptBuffers and the capacity of the kept container. When memory is kept, it feeds the next message in two halves. It then checks that the partially read message already lives at the first delivery's address and that the final delivery uses that same address. Last, it checks that a release leaves both capacities empty. MaxMessageSize has to be raised so the past-the-bound message is accepted. A server test probably also wants to check that the thread path keeps the buffer and later lets it go when idle, while the completion-port engine keeps none.